The Windows UI code still carries names inherited from the old form-based version: Win32MessageView, Win32MainWindow, TForm3, FormCloseQuery and the like, all sitting in the flat kelvaro namespace. The names should say what each piece is, and the Win32 layer should live in its own namespace, so readers can tell platform UI apart from core logic.

This file is the message-box test. It includes ui/win32/Win32MessageBox.h, lives in namespace kelvaro, and builds a Win32MessageView on an owner STATIC window in the MessageBoxTest fixture. Across the Win32 layer the header becomes MessageBoxWindow.h and the class becomes MessageBoxWindow, and the classes move into kelvaro::win32. So the test has to follow in three places: the include, the fixture member, and the opening and closing namespace. Only the name and namespace change here. I give the test nothing extra.

I put the test inside kelvaro::win32 rather than adding using-declarations. That way it matches the other Win32 files, such as the advanced settings dialog and the nested-loop helper. WindowsProgram stays in kelvaro and qualifies win32:: explicitly, while core types the test touches still resolve from the nested namespace without qualification. The existing cases, including the parameterized suite, should pass unchanged. That shows behaviour stayed put and the rename is complete.